The mailslot test fixture hand-rolls its own time scaling: it sets and unsets the scale environment variable and reinstalls the environment clock in SetUp and TearDown. Other suites probably need the same setup. The scaled clock should be set up and restored the same shared way everywhere, not copied per fixture.

Right now `Mailslots::SetUp` sets `QZ_TIME_SCALE` to "0.1" and calls `hooks::UseEnvironmentClock()`. `TearDown` unsets the variable and calls the hook again so later tests see an unscaled clock. That pattern is easy to get wrong if it is copied: forget the teardown and the scale leaks into whatever runs next in the process. Since `testsupport/clock.h` provides `testsupport::ScaledClock`, I'll include it and add it as a fixture member beside `ScratchRoot root_`. Then I can drop both overrides. This probably relies on ScaledClock doing the same work RAII-style, setting the scale in its constructor and restoring it in its destructor, so it follows the same lifetime pattern as `root_`.

I still need to check what scale ScaledClock applies and whether it restores a previous value or simply unsets. If its default differs from 0.1, the ReadOne timeouts could behave differently. Also note that member construction happens before the test body, just as SetUp ran. The `kScaled` env list for child processes is a separate path and stays as it is.